Copybook pages can show each model character's stroke-order frames, but nothing on the page tells the learner about the character itself. We want an optional card above each row, giving the character, its pinyin and its words. When cards are on, each stroke frame should also be labelled with the name of its stroke. This lets the sheet teach the character as well as give practice in writing it.

Right now the page struct knows the pinyin band and the stroke-frame block above each row's model square. `strokeFrames` places frames at `square->y - (pinyinBand + strokeFramesHeight)`, and `drawPage` draws the glyphs and then the frames. There is nowhere to put a card, and the frames carry no labels. I'll add `cardsHeight` to the page parameters, with the gap below included and 0 meaning no cards. I'll also add `strokeFramesNamed` so the frames leave a strip under each line for the stroke names. Then `drawCards` stacks the cards above the frames, at `square->y - (pinyinBand + strokeFramesHeight + cardsHeight)`, and spans the row's full width including the zhuyin column. Building the cards from `modelsByRow` keeps them in step with the frames, instead of re-deriving the rows some other way.

The frames need to pass `named` through to `StrokeFrames::frames` so the line pitch includes the name strip. The names come from `CharacterFacts`. A stroke with no name should give an empty label rather than an out-of-range read, so `value()` fits. Rows that sit outside the clip should be skipped. On the layout side, the grid key has to include the card line count and the frame pitch. Tests should pin down where the card rectangles sit relative to the frames, and check that `cardsHeight` 0 draws nothing.